The receive loop in ReadIOSlotValues is written as an endless loop whose real exit, the end of the attempt's wait, is hidden in a break at the bottom. The loop should state its deadline openly so a reader can see how long one attempt lasts, with no change in behaviour.

Within each attempt the loop waits until the socket is readable, for whatever remains of waitMs, and breaks if nothing arrives. It receives, returns -2 on a connection error, and returns 0 once FindIOSlotValuesReply finds the slot's reply. Otherwise it breaks when Clock::now() has reached end. The comment above it says that unrelated data must not end the attempt early. That rule lives only in the trailing break of a for (;;), which reads like an afterthought.

I'm moving that check into the loop condition as a do-while that runs while now is before end. A plain while would test the deadline before the first wait. That is not harmless, because with a waitMs of 0 the loop body would never run, so the clamped wait and the receive would be skipped entirely. But do-while keeps the order exactly as it is: wait first, check after each packet. One thing needs a look. If any continue sits in the receive handling, it would now reach the deadline test instead of skipping it. Tests should pin down three cases. A stray packet before the reply still yields 0 within the same attempt. Steady non-reply traffic ends the attempt at its deadline. Exhausting all attempts returns -2.